Our story-run tests only check the hint text that the chapter's smart hint returns. They never press the hint button the way a player does and look at what it answers. A step can therefore pass while the real hint points somewhere else, shows the wrong item, or shows nothing at all. Steps that go against the hint also have to be skipped by hand. The wanted outcome: before each use, combine, item use or walk through an exit, press the charged hint as a player would and check that its marker or spoken line names that same step. Where a step deliberately goes off the hint's path, the hint still has to answer, even though it points somewhere else. This keeps the hints true to the walkthrough.

Today `use`, `combine` and `useItem` in StoryRun only act; none of them look at the hint. `followHint` presses the button and then reads the colour of the area under `Hints::marker.position` inline through `actionMap->getAreaAt`. The chapter test compares `Chapters::getSmartHint()` against a string and skips any step marked "-". That checks the hint logic in the abstract but never what the button actually shows. It also lets whole steps, such as fetching the rowboat, stay unchecked.

I'll add `expectHint`, which presses ENTER with `_hint_timer` forced to "1" and then puts the charge back exactly as it was, so the press costs the run nothing. It first clears `Hints::marker.time` so that a stale marker can't count. If a marker appears, the answer is the marked area's colour, plus "|" and the item name when the marker's image name starts with "items/". If a speech line starts instead, the answer is "said: " plus the first line for the current character, and I wait for the speech to finish so later clicks aren't swallowed. Scenes whose `hide_ui` property is "1" have no button, so those return early. I'll pull the colour lookup out into `markedArea` and make `followHint` call `use` with that colour, which avoids keeping two copies of the lookup.

The expected hint strings come in a few forms. Plain "colour|item" must match exactly. An empty-handed area may show the use cursor's picture, so "colour|cursor_use" is also accepted for a bare colour. The forms "use:item" and "combine:a+b" can't be matched by marker. For those I check that each item's display text (`uiChapter->getText("obj_"+item)`) appears in the spoken answer. When `offTheHintsWay` is set, I only require a non-empty answer, because the test deliberately deviates there: the kitchen hatch, the cockpit, the galley and the first landing.

The knock-on work is in the callers. Because `use`, `combine` and `useItem` now check their own step, the chapter table's "-" entries have to become real hints. Several walkthrough orders also have to follow the hint: combining the cane and peeler at the cemetery rather than earlier, and rowing back to the pier instead of walking. Exits walked along routes get expected hints too. Tests should pin down that every step's pressed hint matches its string, that the charge is restored afterward, and that hidden-UI scenes are skipped.